The capture program's routine that captures the page dump is still named BitBtn18Click, as if it handled a button, but the program has no window and no buttons. Anyone reading it is misled about what triggers it. It should carry a name that says what it does.

Today the class declares BitBtn18Click with the comment "The capture of the page dump; ends the program." tzzcjTimer calls it once the event loop runs, after the database checks pass. The header comment at the top of the class also names BitBtn18Click as the step that captures the dump. Nothing about it is a click. The name looks like a leftover button handler, which makes readers hunt for a form that does not exist. I rename it to captureDump because that matches its own comment and the class description. This is a pure rename, so behaviour does not change.

The declaration, the class comment, the definition and the one call in tzzcjTimer all have to change together. I still need to search the project for any other reference to BitBtn18Click, such as event wiring or other callers, so nothing breaks at link time. A test only needs to confirm that the program still builds, and that the timer path still reaches the capture and ends with the same exit codes as before.